Header lookups on the Headers type are slower than they should be. `get`, `get_tuples`, the `in` test, item assignment and deletion, `set` and `add_many` all do needless work for each entry. They take extra references, build a temporary list even for a result of one or two items, and go through the override table with an error-indicator check even on the exact type, where no override can exist. These calls sit on hot request-handling paths, so I want them cheaper. Results, exceptions, messages and traceback entries must stay exactly as they are, and subclass overrides must still be honoured.

Today `scan` takes a reference to every entry and calls `name_matches`. That function compares exact bytes names in place, and for any other name it calls the name's own `lower`. `get_tuples_impl` appends matches to a fresh list. `get_impl` does the same and then copies the list into a tuple. `contains_impl` unpacks every entry through `unpack_entry`, which fills hold references. `set_impl` calls `contains`, `remove` and `add` through `__pyx_vtab`, and after each one it asks `PyErr_Occurred`. `headers_ass_subscript`, `headers_sq_contains` and `add_pair` dispatch the same way.

Most of that cost covers cases that almost never happen. When the name is an exact bytes object, the comparison runs no Python code, so the list and the entry cannot change underneath me and no hold is needed. Only the `lower` call on a non-bytes name can run arbitrary code. So I will split matching. The bytes comparison becomes a forced-inline fast path inside `scan`, and a separate `name_matches_slow` handles everything else. The entry is held only around that slow call, and around `on_match` once a match is found. The unlikely type and size errors keep their current messages and are marked `[[unlikely]]`.

For collecting matches I want to avoid the temporary list. A result list can't be presized because the match count isn't known in advance. Instead I will keep up to 8 owned references inline and spill them into a list only when a ninth match arrives. `tuple()` returns the shared empty tuple when nothing matched, builds a tuple directly from the inline slots, or converts the overflow list. `list()` hands over the overflow list or builds one from the inline slots. `get` still returns a tuple and `get_tuples` still returns a list.

`contains` gets a fast path for an exact tuple of size 2 whose name is exact bytes and whose value is exact bytes or None. That case needs only the in-place comparison. Other exact pairs go through a helper that keeps the existing `check_exact` errors and the None-name AttributeError about `lower`. That check runs after `check_exact` on both items, so presumably `check_exact` lets None through. Non-tuples and tuples of other sizes go to a noinline slow path that holds the entry and uses `unpack_entry` as before. The order of error checks per entry must not change.

For dispatch I will add small wrappers. When `kv::may_override` says the object is the exact type, they call the impl directly and add the traceback at the function's site on failure. Otherwise they go through the table and check the error indicator as before. `t_contains` maps failure to 0, so the wrappers report -1, and every caller now tests for a negative result instead of calling `PyErr_Occurred`. I still need to confirm that the direct path adds the same traceback entry the table path would. Separately, the argument binder gains a positional fast path, but that lives elsewhere.

Tests should pin down the following:
- `get` on a missing key returns an empty tuple.
- More than 8 matches come back complete and in order from both `get` and `get_tuples`.
- Names that are not bytes but have a `lower` still match, including one whose `lower` mutates the header list.
- Non-tuple entries, short tuples, 3-tuples, None names and wrongly typed values raise the same exceptions from `in` as before.
- A subclass overriding `contains`, `add` or `remove` is still called from `set`, item assignment and `add_many`.
- Tracebacks on failure name the same sites.